Plain ASCII names longer than 32 characters, whether bare or quoted, should no longer be listed as lexical errors in the tokenizer's error-case table, because the expected handling of such names is changing. The error case for an over-long name built from non-ASCII characters should stay as it is.

The LexicalErrors suite currently expects "name too long" errors for two ASCII inputs. One is a bare name of 33 'n' characters followed by "=1". The other is a quoted name of 33 'n' characters after "x=", with a trailing n. Both report that names are limited to 32 characters. Once the tokenizer's handling of long ASCII names changes, these two expectations are wrong. I take the two cases out of the error table. I keep the case of sixteen U+00C4 characters plus 'x', which still reports "name too long". That also keeps the non-ASCII path covered.

I have not settled what the ASCII inputs should produce now. Whether they tokenize cleanly or need a different expectation depends on the tokenizer change, so I still need to check that. Probably they belong in a success-path test that pins the expected tokens for a name just over the old length, in both bare and quoted form. Without that test, deleting these cases would leave that boundary untested. The string-constant 8191-character case nearby is unrelated and stays.